Two places build page scripts that embed text in JavaScript, and each has its own escaping routine. The one that puts the site URL into the init script only handles backslash, quote, CR, LF and U+2028/U+2029. Other control characters pass through raw, so an unusual URL could break the script. Both places should use one shared escaping rule that follows JSON string escaping. Then the URL and the migration data are encoded the same way, and a fix only has to be made once.

Today `compose_init_script` passes the site URL through `escape_for_script_string`. That function escapes backslash and double quote, turns newline and carriage return into `\n` and `\r`, and rewrites the UTF-8 sequences for U+2028 and U+2029. Every other byte is copied as is. A tab or any other control character reaches the double-quoted string in the page script unescaped. Separately, the legacy-migration code has its own `script_literal`. It dumps a `base::Json` and then escapes `<`, `>` and the two line separators. That is two hand-written escapers with different coverage.

I am moving the JSON-based one into a shared header in base, with a `markup_safe` switch. The migration script needs the `<`/`>` escaping and will pass `true`. The init script only needs a valid string body, so it calls the helper on a `base::Json` string without the flag. JSON string encoding already covers quotes, backslashes and all control characters, which is why I prefer it to patching the old loop one case at a time. Because the placeholder sits inside existing quotes in the page script, I take the literal and drop its first and last character, the surrounding quotes. That relies on the dump of a string always being quote-delimited, which holds for a JSON string.

Still to check: what `dump_json` does with invalid UTF-8 in the URL (throw, replace, or pass through), and whether the shared helper escapes U+2028/U+2029 when `markup_safe` is off. Tests should cover a URL containing a quote, a backslash, newline, tab, and U+2028. They should also pin how `<` is written in each mode, and confirm that placeholder replacement still fills every occurrence.